The main window reads only the older PDF forms. A file of PDF 1.5 or later fails with the generic "damaged or unsupported" box, and the user gets no hint that anything can be done. The analyzer can already read newer files: cross-reference streams, object streams, and the repair of damaged tables. The user should be able to switch that on from the 設定 menu as 「PDF 1.5 以降も読み込む」. It should stay off by default, be kept across restarts, and apply to the next file opened and to the batch CSV run. When a newer file is refused, the user should be told where the option is.

Today OpenPDFFile builds a fresh TPDFAnalyst and calls LoadFromFile. On any exception it shows the kLoadFailed box and returns, so a PDF 1.7 file and a truly corrupt 1.4 file look the same to the user. The analyzer has a modern mode, which I reach through SetModern and which the window never sets. I want a checkable action, Modern1, under the E1 menu. It defaults to unchecked so the old behaviour holds until the user opts in. The state lives in the INI file under its own "Reading" section rather than beside the frmMain placement keys, because placement reading is its own concern and the batch dialog should probably read the mode from the window anyway.

I persist the mode from the toggled signal, so it is written as soon as it changes. That means reading it back at FormCreate has to happen under a QSignalBlocker, otherwise startup would rewrite the INI. A read failure only beeps, like the other INI reads. ModernReading() simply returns the action's checked state, so the dialog and the next open follow it without a separate copy.

The notice is the tricky part. After a failure the analyzer forgets the version, but its error observer still sees it. So I capture Version() through SetOnError into a local, and clear the observer on both paths, because the lambda holds a reference to a stack variable. RefusedForItsVersion takes the first and third characters of the header version ("1.7" gives "17"). A result of 15 or more, or an unparsable pair (which defaults to 15), counts as refused for the version. It returns false when modern reading is already on or the string is shorter than three characters. Only when it returns true do I write kModernNotice into panel 0 of both status bars. A 1.4 file that fails for another reason must leave the panels alone.

The test should pin several things. Check the action's default and caption, that its status tip is non-empty, and that it sits in E1. A 1.7 file gives the same box as before plus the notice in both bars, and the analyst's Modern() is false. A broken 1.4 file leaves the bar text untouched. Triggering the action writes 1, and the next open gets Modern() true. A new TfrmMain on the same INI reads the mode back, and toggling it there writes 0. The batch dialog test should show that a damaged table is refused in the default mode and rebuilt in the modern one.